A paying call from a client (a bank booking or a bank credit) is carried out by the server every time it arrives. When the same request comes twice, from a double click or a message repeated on the line, the club pays or borrows twice. Each request should take effect once. A fresh request with the same content must still go through.

Today the server lines for RUF_BANK_BUCHUNG and RUF_BANK_KREDIT take only the booking's or credit's fields and call Bank_Internet_Server_Buchung or Bank_Internet_Server_Kredit directly. Nothing separates a resent copy from a new request. I could compare the content, but two identical trainings paid in a row are legitimate, so content can't decide. I'll have the client attach a number of its own to each paying request, and have the server remember the recent numbers per team, keyed by Aktuelles_Team. Each team keeps a bounded deque of ANFRAGEN_GEMERKT (256) numbers and drops the oldest. Zero is never issued and is always refused.

The client counter starts from random_device mixed with the steady clock, so a client that restarts doesn't land on numbers the server still remembers. On wraparound it skips 0. Both Ruf signatures gain a trailing u32, and the two client call sites pass Anfrage_Nummer(). A test should capture the sent bytes and replay them several times, expecting 0 each time. It should check that the balance and the credit count changed once, that asking again books a second time, and that Anfrage_Neu refuses 0.